Dates and times in the program always use the English way of writing them, such as "3/7/2002 at 1:15 PM", even when the program runs in German. A German user should see "07.03.2002" and "07.03.2002 um 13:15", with the connecting word translated as well. An English user keeps today's texts whatever their country. A British user must not suddenly get a day-first date. Date and time together show hours and minutes, not seconds. This matters because a date written the foreign way is easy to misread, for example 3/7 as 3 July.

Today the item's own text comes from GetDateText. For a moment set in the evening of 31 December 2002 before the zone changes, it gives "1/1/2003" once the zone is Europe/Berlin: month first, no padding, the English form. Nothing in that path looks at the locale or the loaded translation. Meanwhile the new-item dialog builds its own short date from QLocale with a forced four-digit year and shows time as "HH:mm:ss". So the program writes a date one way in the list and another way in the form. I want one place that turns an item into its shown date, and its shown date and time, so every view writes it the same way.

The simple choice is to always use QLocale's short format, but that would move British users from 3/7/2002 to 07/03/2002 even though they run the English texts. I would rather follow the language the program is actually speaking. Where the English source texts are in use, the program's own form stays. Where a translation is loaded, that language's way of writing applies, and the word joining date and time ("at", "um") is a translatable string. The time drops the seconds, which fits the dialog moving to minutes only. The date keeps the full year.

The test should load the German translation from the resources, set the default locale per row, and build an item at 13:15:42. Then it checks that the British row still reads "3/7/2002 at 1:15 PM" and the German row reads "07.03.2002 um 13:15". It must put back the C locale and remove the translator before comparing, so that a failing row does not leave German behind for later tests. The test build also needs the .qm file available as a resource, which I still need to check.